Reading a whole file into memory is slower than it needs to be, and profile files in the megabytes feel it. Today every file read first makes an extra system call to switch the descriptor to blocking mode. It then copies the data through a fixed stack chunk into a string that is reserved but not filled, and a registry-value lookup stats the key folder before opening the value's file. Reads should land directly in their final buffer in as few calls as the system allows. They should still cope with interrupted, short, would-block and shrinking-file reads, and the results should stay the same.

Right now ReadRegular calls fcntl(F_SETFL, 0) on every file, even though on almost every file system a regular file never returns EAGAIN. It then loops over read into a 64 KiB stack chunk and appends each piece to a std::string that was only reserved, so every byte is copied twice. On the POSIX side, the registry-value path also stats the key folder just to learn whether it is a directory. That costs another system call, and it doesn't pay for itself: when the folder is missing, opening folder/file fails anyway, so ReadRegular already reports the same thing.

I want to read straight into an owned buffer of exactly st_size bytes. A std::string resized to that size would zero-fill megabytes only for us to overwrite them, so FileBytes will carry a Bytes type instead: an uninitialized unique_ptr<char[]> with a size, plus Shrink and view. The loop asks for everything that remains in one call and advances `done`. EINTR is retried. EAGAIN or EWOULDBLOCK triggers the fcntl to clear the flags, and if that fcntl succeeds the read is retried, so the switch to blocking mode only happens when it is actually needed. A zero-length read means the file shrank, and Shrink(done) trims the result to what was really read. Win32 needs the same in-place loop, but each ReadFile takes a DWORD, so requests are capped at 1<<30 bytes. Callers that expect a string must change: the registry read converts with std::string(data.bytes.view()), and MemIniText should take Bytes directly and keep offsets into it rather than copying.

Tests should pin down that results are byte-for-byte unchanged for empty files, small files, and files bigger than the old chunk. A file that shrinks during the read should come back at its shorter length. A missing key folder or a directory where the file should be must still give nullopt. Bytes equality and its conversions from string_view, string and const char* need coverage too.